Today a stroke held down in one window reaches other windows in blocks paced about every 100 ms. It should go out as fast as the database answers, but with a small minimum gap so that each block carries a few points, not one. Every block a window stores must not make that same window refresh needlessly. Many PCs falling back to the quick refresh at the same moment should not all poll in lockstep.

Right now storeSoon just records the tag and calls serveSoon, and serve stores whenever strokes are storable and no retry, older session or lost_ blocks it. A held stroke would then go out point by point once blocks stop being paced. I want a floor of BlockFloorMs (20 by default, atomic so benches can vary it) measured from blockAtMs. floorLeft returns the time that remains, and returns 0 whenever OnlyOpenStrokesWait is false, so an ended stroke goes at once. When the floor has not passed, storeSoon arms a single timer, with floorWait keeping it from arming twice. That timer counts in busy_ and looks the session up by id, since the session may be gone by then. serve also has to check floorLeft and stamp blockAtMs.

Faster blocks mean each store posts an event back to its own window. So eventCame gets a posts count, and the session keeps ownPosts from TakePosts. Events that are covered only by our own posts skip the refresh. eventsWorking clears ownPosts, because the old line's posts never arrive. The quick timer turns single-shot and is rescheduled through quickAgain: the first time at a random point in the period, after that a period on, give or take a tenth. Tests should check that a held stroke is drawn growing in the other window, one DN per block, and that the held window reads every stored row.